Importing a song that is already a 16-bit PCM WAV file, at the import's own channel count and sample rate, still runs it through the full media decoder. The bytes go through decoding, conversion and re-encoding only to come out the same. That is slow for long recordings and risks small changes for nothing. When the source already has exactly the layout an import produces, the import should carry the audio data over unchanged under a fresh header. It should still honour cancellation and progress, and it should report read and write failures the way it does today.

Today exportToWav refuses a destination that would overwrite the source. After that it always opens a MediaImportDecoder with outputChannels and outputSampleRate and decodes whatever it was given. Nothing checks whether the source is already what we would write. For a WAV recorded or imported earlier, that means a full decode and re-encode of data that is already in the target format. I want a shortcut for that case.

The test for that case is WavFile::checkInput returning Valid on a source that inputProblem finds nothing wrong with. The layout must then be PCM at 16 bits, with outputChannels channels and outputSampleRate. WAVE_FORMAT_EXTENSIBLE needs care: the fmt chunk's own tag can be 0xFFFE while the layout reports PCM. In that case I read the channel mask at offset 20 of the fmt chunk. If it names speakers other than front left and right, the decoder would mix them, so copying raw would differ from what the decoder produces. A mask of 0 names no speakers and means the usual two, and 0x3 is front left and right; both are fine to copy. I put this check in a public MediaImport::holdsImportLayout so other code and tests can use it.

For the copy itself I use the splicing helper the merge path now uses too, spliceWav. It gets a single piece: the source path, layout.dataOffset, and frames times blockAlign bytes. The header is a plain 16-byte PCM fmt chunk from WavFile::pcmFmtChunk, so an extensible source comes out as plain PCM like a decoded import would. The output goes through OutputFile: create first, commit only after the splice finishes, so a cancel or failure leaves no half-written file. Each splice status maps to a MediaImportError. Cancelled maps to Cancelled. Failed maps to ReadFailed when the input was at fault (inputFailed) and to WriteFailed otherwise. I chose this over teaching the decoder a passthrough mode because the decoder's job is conversion. A byte copy under a rebuilt header is simpler and matches the approach now used for merging. Note that copyWav keeps only the audio data from the source; any other chunks in the source file are not carried over, since the header is rebuilt.

Tests should cover three things. First, a 16-bit stereo WAV at the output rate comes out with identical data bytes and a plain PCM header. Second, an extensible fmt chunk with mask 0 or 0x3 takes the copy path, while a different mask is refused by holdsImportLayout. Third, a mismatched rate or bit depth, or a cancellation, behaves as before, and a cancelled copy leaves no output file.